Turning a J2000 mean place into an apparent place is costly and slightly inconsistent. Each call to ApparentFromJ2000 evaluates the nutation, the true obliquity and the Earth's VSOP87 series again, even when an apparent-place routine for the same instant has just computed them. The pole position angles of Uranus, Neptune and Pluto now need to be computed for every date instead of being fixed numbers, so that cost adds up. The obliquity used here should also match the program's TrueObliquity. The J2000-to-date frame should come back in the project's common 3×3 matrix type. Results must keep agreeing with ERFA.

Today J2000ToEquatorOfDate builds five 3×3 rotation matrices from std::cos and std::sin of eps0, Pi_A, pi_A, P and eps. It multiplies them into a private RotationMatrix. ApparentFromJ2000 then computes Nutation, TrueObliquity, EarthPosition and, separately, its own ObliquityOfDate. That function repeats the IAU 1976 mean-obliquity polynomial. It then applies the matrix and computes the aberration with fresh calls to cos, sin and tan of the rotated a, d and eps. Two things bother me. The obliquity is written in two places. And a caller that already holds the instant's nutation, true obliquity and Earth place cannot pass them in, so the series run again. That matters now that the outer-planet PlanetPolePA values are to be computed at jd rather than fixed.

My plan is to add a second ApparentFromJ2000 overload that takes the nutation, the true obliquity and the EarthPlace. The one-argument version computes those three values and forwards to it, so both give identical results by construction. ObliquityOfDate goes away and TrueObliquity takes its place. I have to check that TrueObliquity is the same mean obliquity plus delta epsilon, which the header comment says it is.

For the rotation I won't keep multiplying full matrices. Turning a single vector takes five plane rotations on pairs of its components. I'll gather the sines and cosines once in a small TurnsToDate helper that both J2000ToEquatorOfDate and ApparentFromJ2000 share. Eps stays close to its J2000 value, and Pi_A and P stay near Pi_A at J2000. So I can store 25-digit sines and cosines of those base angles and get the current ones by angle addition with SineCosineNear. Only the small pi_A needs a direct SineCosineExtended. I need to check how far P drifts over the dates the program supports, since 50290" per millennium accumulates. J2000ToEquatorOfDate then rebuilds the matrix by turning the three basis vectors. The results are its columns, and transposing gives the rows of the Mat3 it now returns. This also lets Vec3/Mat3 replace RotationMatrix and EquatorialVector across the code. The ERFA comparison test has to read elements through the Mat3 rows.

For the aberration I won't take sin and cos of the angles I have just recovered with atan. After the turn, (u, v) is rho times (cos a, sin a), and (rho, w) is the vector's length times (cos d, sin d). That gives the trig values directly and avoids a round trip that loses bits. tan eps becomes the stored Eps sine over cosine.

The edge case is the celestial pole, where rho is 0. The old code divided by std::cos(d) with d = ±Pi/2. That value is not exactly zero in floating point, so delta alpha came out as a huge, meaningless number. Now I set delta alpha to 0 when rho is 0, and cos a and sin a default to 1 and 0, so the right ascension keeps the value from the atan branch. The length cannot be zero because the input is a unit vector.

The existing PrecessionAgainstErfa test should still pass at its present tolerances for both the precession matrix and the nutation product. That test pins down the angle-addition sines and cosines and the transpose. I'd add a test that the overload taking the places' nutation, obliquity and Earth equals the one-argument ApparentFromJ2000 exactly. I'd also add one with a J2000 declination of ±pi/2 to confirm that the result stays finite. Uranus, Neptune and Pluto's pole position angles should land in [0, 2pi) and stay near their former fixed values around J2000.